When a solver reports a solution, the solution arrays get allocated but the row and column basis arrays start at zero. Some callers need every basis entry to start at one given status value instead. Today they have to fill the arrays again after allocating, and a basis array that already exists is left untouched. Callers should be able to allocate the solution with a basis preset. Calls that ask for no preset should behave as they do now.

Today gcallocsolution resizes rowlevel, rowbasis and colbasis only when they are empty, which leaves new entries at zero. It assigns zeros to rowstatus and colstatus every time and sets solutionstored. A caller that wants a uniform basis status has to go over rowbasis and colbasis a second time. That is a second pass over arrays that may be large. I want each array written exactly once. A new basis array should be created already holding the preset value. An existing one should be overwritten only when a preset is requested, and left as it is otherwise, which matches the current behaviour. I considered a default argument, but I prefer two overloads, gcallocsolution() and gcallocsolution(std::int32_t), that both forward to a helper in an anonymous namespace. The helper takes a pointer, so "no preset" and "preset zero" stay different cases.

Row and column counts are still clamped at zero. rowlevel keeps its zeros because no solution has been evaluated yet. A test should check three things. A fresh allocation with a preset fills both basis arrays with that value at the model's row and column counts. A second call with a preset overwrites basis arrays that already exist. A call with no preset leaves existing basis values untouched and creates new ones at zero. Callers that fill the basis by hand probably need to be found and switched over.